When the tree's rows or columns change so that a scroll bar appears, the bar is painted twice: once straight away and again when the window frame is redrawn. Under visual styles, painting a bar is costly, so this wastes time during frequent updates. Each bar that appears should be painted only once. The window must still end up looking exactly as a full repaint would make it look, and each bar must be present exactly when the content is larger than the client area, whatever mix of row counts and column widths comes before.

UpdateVerticalScrollBar and UpdateHorizontalScrollBar fill a SCROLLINFO with range, page and position. When the client height is less than rangeY, or the width less than rangeX, or the bar is set to always show, they hand the caller's doRepaint on to the scroll info call, probably through SetScrollInfo's redraw flag. When the bar was hidden until now, setting its range shows it. That changes the window style and invalidates the non-client area, so the frame paint draws the bar anyway. An immediate redraw on top of that only paints the same bar a second time, and under visual styles that second paint is expensive.

I can tell whether the bar is about to appear before touching it. I read GWL_STYLE and check whether WS_VSCROLL or WS_HSCROLL is still clear while the content needs the bar, or while AlwaysVisible asks for it. I'll put that check in a small helper in the anonymous namespace so both orientations share it. When it reports that the bar appears, I turn doRepaint off for that update. One simpler option is to pass false every time, but that fails when the bar is already visible and only its thumb or page changes. The frame is not invalidated in that case, so the bar would keep showing stale state. Another option is to show the bar in a separate step, but that adds a second state change and more redraws. Switching off the repaint only in the appear case keeps every other path as it is now.

There are a few edge cases. A bar that disappears keeps its current behaviour, since the helper only reports true when the bar is wanted. AlwaysVisible with SIF_DISABLENOSCROLL counts as shown, so the first time it shows it also skips the immediate paint. When both bars appear in the same update, each is handled on its own, and the frame invalidation covers them both.

The risk is ending up with a bar, or part of the client area, that is never painted. So the test has to check what is actually on screen, not just the flags. I will capture the whole window DC, including frame and bars, into a 32-bit top-down DIB section. I take one capture after pending messages have been pumped, and another after a RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. The two captures must match. The test also needs to check that WS_VSCROLL and WS_HSCROLL are set exactly when ClientHeight is less than RangeY and ClientWidth is less than RangeX.

To cover the transitions, I'll drive it from a seeded mt19937. Each step picks two columns with widths from a small set and a root node count from a handful of values between tiny and large, then calls UpdateScrollBars(true). That way bars appear, vanish and stay put in varied orders, and a failing step number can be reproduced.

One area has to be left out of the comparison. It is the square below the vertical bar and right of the horizontal one, where the two bars meet. Wine leaves that corner as it was when one bar arrives beside the other, whichever way the bars are updated, so it isn't our bug. I'll map the client rectangle to screen coordinates and copy the shown pixels over the full-repaint pixels for any point right of and below the client area before comparing.